Texts in the grid come from a small-block pool in size classes 8 bytes apart, and every block is aligned to 8. A text only needs 4-byte alignment, so most short texts waste up to 6 bytes. Texts should instead fill classes 4 bytes apart, aligned to 4, so that large grids use less memory. The pool should also hand out many blocks in one call without having to be taken once per block. Both behaviours need tests.

Today SmallBlockPool takes only a block size, rounds it up to 8 and aligns every block to 8. The text pools in the cell code are built with TEXT_CLASS_STEP of 8. A text of wchar_t needs no more than 4-byte alignment, so the 8-byte rounding is pure waste for texts. I'll give the constructor an alignment argument that defaults to 8, so cells and attribute blocks keep their layout, and build the text pools with a step and alignment of 4. Rounding must still leave room for the free-list link, which is 32-bit. So a 1-byte request under alignment 4 should come back as a 4-byte block.

For filling a grid quickly I'll add AllocateMany. It takes the pool once and makes all the blocks with the pool already held, through held-only versions of Allocate and Free. The header promises that if memory runs out, none are made. That means a partial run has to be given back before it throws, so the count of live blocks stays honest.

The test should pin down the rounding: 6 becomes 8, 10 becomes 12, 1 becomes 4. It should then make 6,000 12-byte blocks in one call. That spans two 64 KB chunks, so the count of chunks is 2, and LiveBlocks is 6000. Every block must be 4-aligned and none may overlap another once sorted. Each block must keep its own bytes. After all are freed, LiveBlocks must be back to zero.